In the section analysis, SetFerriCirconferenza and SetTubolare each carry their own copy of the same loop, which places n bars evenly around a circle centred on the origin and adds them as reinforcement. The only real difference is how each works out the bar diameter and area. Because the placement logic lives in two places, a fix or adjustment can easily reach one and miss the other. The placement should be defined once and shared. The bars each method produces, and the way they are added to the section, must stay the same.

At present SetFerriCirconferenza takes its radius from the first polygon vertex, less cover and bar allowances. It then loops i from 0 to n, sets the angle to i·2π/n and builds a FERRO at (r cos t, r sin t). The diameter is the value passed in, and the area is π/4·(0.1·diameter)². Finally it calls AggiungiArmatura(set, false, false). SetTubolare runs the same loop with n = 60 and r = (De − t)/20. Its area per bar is t·π·(De − t)·0.01/n, and the diameter is back-computed as sqrt(4a/π)·10. So the two differ only in r, n, diameter and area, and those are exactly the parameters I want to pass in.

I'll add a helper in the file's anonymous namespace next to Rapporto. It takes n, r, diameter and area and returns a cFerriSezione. It keeps the same angle formula and starts the first bar on the x axis. Both methods then pass its result straight to AggiungiArmatura with the same false, false flags. I'm deliberately not making the helper compute the area from the diameter. The tubular case goes the other way, deriving diameter from a given area, so the caller should supply both values. I'm also not folding the AggiungiArmatura call into the helper. A helper that returns a plain set stays free of the class and can be reused for other circular layouts. The order in which f.area and f.diametro are assigned changes, which makes no difference.

There is one edge case. With n equal to 0 the old loop made an empty set, and the helper does too. Negative n likewise produces no bars. Division by n only happens inside the loop, so n = 0 never reaches it. A test should build both sections and check the bar count and positions. The first bar should sit at (r, 0), and bars should be 2π/n apart. It should also check that diameters and areas match the old formulas, including a circular section with a known cover and a tubular one with known De and t.